This file's formatting has drifted from the project's clang-format style, like several other sources and tests in the tree. One continuation parameter is misaligned by a column. Some calls are split across lines even though they fit on one. Some single-line `if` statements run past the column limit. I want the file brought back in line with the formatter, with no change in behaviour, so that a formatter run or format check finds nothing to fix here. Later changes to the ICC LUT and curve parsing code should then carry only real edits, not formatting noise.

The code here parses ICC tag bodies. `Lut16::tables_by_channel` slices the packed tables per channel. `Lut16::curve_type_from_table` wraps a table in a `MonotoneSampledCurve`. `LutAToB::from_bytes` reads the optional B, A and M curve sets and the matrix at their offsets. `new_curve` dispatches on the "para" or "curv" signature. The logic is fine. The layout is what doesn't match the formatter. The second parameter line of `tables_by_channel` is indented one column too far relative to the opening parenthesis. `curve_type_from_table` and the "curv" branch of `new_curve` break their `return CurveType(...)` expressions across two lines, though each fits within the limit on one. The three `if (x_offset != 0) lut.x_curves = ZB_TRY(...)` lines are too long. The limit is probably about 100 columns, judging by where the other files wrap.

I'll run the formatter rather than hand-edit. That way the result is exactly what a format check expects, and the other files in this sweep get the same treatment: gtest includes move ahead of the standard headers, and long test lines are wrapped. I won't touch what the formatter leaves alone. The matrix read already sits in braces and fits, so it stays as it is. I also won't add braces to the three offset `if`s by hand, even though the formatter now splits them across two lines. Adding braces is a style decision, not a formatting fix, and it would only make the output differ from what the tool produces.

The one semantic point to check is that `ZB_TRY` works correctly as the body of a braceless `if`. It already did when each `if` was on a single line. A line break inside the statement doesn't change how the macro expands, so the behaviour stays identical. The nested `ZB_TRY` calls inside `CurveType(...)` are just joined onto one line, and the expression is unchanged.

No new tests are needed. The existing ICC parsing tests should pass untouched, since no tokens change, only whitespace. The thing that should pin this down is the format check: running the formatter over the file afterwards should produce no further edits.